The header comment of the task queue says a pusher and a busy worker "never" meet on the lock. That is no longer true: the worker also takes the lock once on its way to sleep. The comment should list every time the worker locks, so readers get the contention picture right.

The comment at the top describes the queue this way. Pushers append under the lock and publish each task with a release store of the block's `end`, or link a new block through `next`. The worker walks the chain without the lock. It takes the lock only to return used-up blocks to the pushers' cache (once per 63 tasks), to apply cancellations and to take a due delayed task. From that it concludes that a pusher and a busy worker "never" meet on the lock. But going to sleep needs a check that pairs with the pushers' look at the worker's idle flag. That check is done under the lock so a push racing with the worker going idle is not lost. So the worker does take the lock once per trip to sleep, and "never" overstates the case.

I am changing the wording to "rarely" and adding that sleep-path lock to the list. I would rather correct the prose than remove the lock, because the lock is what makes the idle handshake correct. Nothing else changes here. The sleep path probably deserves its own comment next to the code, which I should check. There is no behaviour to test, but the existing tests for a push racing with the worker going idle should still cover that pairing.